Today the only way to bring a document and its view up to date is to paint them in full. A replayed session that nobody watches, and a save, need the same state a paint leaves behind: the file's zoom taken over, the hand-over after new or open, labels placed and annotations laid out. They should get it without drawing anything, and a save should not have to wait for a paint.

Right now OnDraw does it all in one pass. It takes over a loaded zoom and clears `zoomLoaded`, runs `ApplyNewDrawing` or `ApplyOpenedDocument` or `TakeFrameTexts`, places labels when `HasLabelsToPlace`, and only then draws. I want a separate entry point that does the same work to the document and the view and skips the drawing. I'd rather not pass OnDraw a "don't draw" flag, because that spreads conditionals through the painter. So I'll pull the zoom and hand-over steps into a shared `takeOver` helper, and the axis origin into `axisOrigin`, since the indicator's position is view state that has to come out the same either way. The new entry point still needs the canvas, to turn the window corner into logical units.

There is one edge case. When the view shows a report page, showing it moves its lists to their pages, so in that mode I should probably paint the page into the canvas anyway. The test should run two identical fixtures, one through OnDraw and one through the new call, and compare the zoom, angles, extents, `frameSwitch`, title, table, `lastAxisOrigin`, `newDrawingFlag` and the document state.